When a show with music is ended, a melody can sometimes start playing again after the show has begun closing. This happens for any way out: Esc, the window being closed, a signal, or the host. Every way of ending the show should leave all sounds stopped, with no new melody starting while the screen tears down.

FormClose is the single exit path, and closing_ guards against running it twice. After setting closing_ it sets gb::StopRequested, stops the slide and frame timers, and then does the rest of the teardown: it finishes the transition, hides windows, restores the cursor and removes SSDATA.DAT. StopSounds is called only after all of that. That work probably pumps events, so a melody end that arrives during it can still start the next track, and that track then outlives the close. I'll call StopSounds right after closing_ is set, before StopRequested and the timers. Stopping first makes the players idle before anything can deliver an end-of-track. Stopping again at the bottom would be redundant.

The test should cover more than the Esc route. It should run the same setup twice: once ending with Esc, which goes through the exit rules, and once with a plain close of the main window, which is what a signal, Close and the host all come to. Each run then checks that the window is hidden, the temporary sound files are removed and no scripted player is still playing.